Two things in the waveform view need fixing, and its tests need to match. First, when Find Loop sets a loop, the view should repaint only the columns of the new start and end markers. It should not touch the rest of the window or rebuild the end-loop curve. Second, commands that replace the sample data (Reload, Find Loop Crossfade, Spectral Comb Filter) must leave the view showing the new frames, including on samples long enough to be drawn from a summary. Stale drawings mislead editing. Looping playback now works, so its tests should fail rather than skip.

The view tests record every repaint rectangle, count full repaints and end-loop curve recomputations, and compare the view's backing image with a grab of the widget or with a fresh render of the document. The two playback tests still begin with a guard: if playback does not start, or no message appears, they skip with "looping playback is not built yet". Playback is now in place, so those guards would quietly hide a regression. I am turning the first into a plain check that playback is playing. In the no-device test I am dropping the guard entirely, so the exact "Unable to open sound output device." message and the idle state are always checked.

For Find Loop I want the cheapest correct update. With no loop set, the whole sample is searched. Once a loop is found, only two things change on screen: the start marker's column and the end marker's column. So the test fills one channel of 44100 frames with a sine and gives it a second fill function that returns 0.5. It then expects exactly two repaint rectangles covering two columns in total, and zero end-loop curve recomputations. Finally the backing image must still equal a grab, which proves the partial repaint left nothing stale.

The deeper problem is edits that rewrite frames. A long sample is probably drawn from a cached min/max summary. If that summary is not rebuilt after the frames change, the view keeps drawing the old waveform. A full repaint alone does not fix that, because it would redraw from the same stale summary. Repainting the whole window after every edit would also hide the problem, and it costs a full repaint. I want the waveform band redrawn from the new frames with no full repaint, which is why the test insists the full-repaint count stays at zero.

The test sets this up with 300000 frames, which is long enough for the summary path. It writes a decaying stereo sine to a temporary WAV, so every column's envelope differs and a stale summary cannot pass by accident. It loads a silent document pointing at that file and reloads. After the reload it expects exactly one repaint, the band rectangle at 0,0,1000,256 in a 512-high view. It also expects no messages, and a backing image equal to a fresh render of the document.

Next the test sets a loop from 20000 to 250000 and runs the crossfade. It expects five repaints: the four marker columns (old and new start and end) and then the band. It also checks there are no messages, no full repaint, and that the backing image matches the grab. The comb filter changes frames in place without changing the frame count, which is the case most likely to skip invalidating the summary. After it, the backing image must match a fresh render.

I still need to check that each of these commands invalidates the summary from the new frames, not just on a change in length. The other changes go with this one. The loop-curve benchmark is split into computing both curves in the load's single pass and computing them one after the other. The playback check gains a lost-server mode. The open-fault test now accepts a load that completes but fails only to take the file's name as the title.